The kept-block store caps what it holds only by total bytes. The frame pool therefore has to choose: a byte cap small enough to stay lean drops large frames (4K), and a cap large enough for 4K frames lets many small frames pile up. It needs a way to keep only the last couple of released frames, e.g. a pair's two, whatever their size, so that 4K runs reuse frames without holding extra memory.

Today make_kept_block_store takes min, max and total bytes and reserves room for total_bytes / min_bytes + 1 blocks. release_block pushes the block, adds its size, then frees the oldest blocks while total exceeds total_bytes. The only limit is bytes. The frame store wants to keep the two most recently released frames, up to 256 MB each, under a 512 MB total. A byte limit alone would also let a hundred or so 4 MB frames build up. I am adding a max_blocks parameter, with 0 meaning no limit, and extending the eviction loop to also free from the front while the block count exceeds max_blocks. Evicting oldest first keeps the most recent two.

The reserve has to cover the real maximum. A push can briefly exceed the cap by one before eviction, so I reserve the smaller of the byte-derived count and max_blocks, plus one. That keeps release_block free of allocation. Other callers of make_kept_block_store probably need the new argument passed, or a default. A test should release three frames into a store capped at two blocks and check that the oldest is freed and the total is updated. It should also check that a byte cap alone still evicts as before.